The customer registration form still runs its own SQL for the lookups behind its fields: checking that typed codes exist, validating states, loading a state's cities, detecting duplicate CPF/CNPJ, reading mobile operator prefix ranges and fetching supplier details. These queries should live with the other customer-registration lookups, so the form stops building SQL itself and the checks are kept in one place.

The query class already answers some of the form's questions, such as finding a customer by trade name (CodigoPorFantasia) or by phone (CodigoPorFone), and it already has a Lista enum for the side lists. The rest is probably still written inline in the form. I will add one code-existence check keyed by Lista, with one table and key column per list, and only active salespeople count (ATIVO = 'S'). Beside it go a state check, a cities opener that fills a caller-supplied TQuery with CODCIDADE and CIDADE ordered by city, a duplicate-document check that excludes the current customer, a first-customer-by-document lookup, operator prefixes, and the supplier's name and CPF/CNPJ. Each result except the cities comes back through a return value or out-parameters, so callers handle fields only when reading the cities.

For the existence checks I will swallow a failing open and return false, as the header comment says. The other queries let errors propagate. The header needs QVariant. The form code that calls these still needs a look. Tests should cover an inactive salesperson being rejected, the document check ignoring the customer's own code, and the empty results for an unknown document, operator or supplier.